A device the connection watching reads and refuses is ignored until Windows reports that its USB-class interface has been removed. When a busy window gets only a device-tree change, that removal is missed. Another device later plugged into the same port then stays ignored. A refused device that has left untold should be forgotten, so whatever next comes on its port gets looked at.

Today ForgetRefused runs only when RemovedInterfaceName reports the removal of a GUID_DEVINTERFACE_USB_DEVICE interface. If all that arrives is a device-tree change, the refused identity stays in g_RefusedDevices. A QXA510 that lands on the same port, under the same paths, is then passed over. The burn side already solves this for audio interfaces with HasDeviceLeft, which is declared in this header: it checks for a told removal, and otherwise checks whether any interface with that identity is still listed. I want to reuse that logic rather than write a second copy. So I move HasDeviceLeft into its own header, device/DeviceLeft.h, and have it take the interface class as a parameter.

This header keeps NoteDeviceChange and its comment, and includes the new header. Its call to HasDeviceLeft in the other file still passes three arguments, so I need to check how the audio class is supplied there. The connect side runs ForgetRefusedThatLeft on every change that does not first set the reconnect timer, before the USB-interface filter. An empty identity still returns FALSE. A test should check that after an untold departure and a tree change, the QXA510 plugged into the refused device's port is attached, and that the refused device's EEPROM is left untouched.